When a layer is built with a per-element column of the wrong length, the error text is a raw assertion dump. It reads like "assertion `left == right` failed: OpacityMode values has length 1 but layer has 3 elements", followed by separate left/right lines. It names an internal type instead of the parameter the user set, and it does not say which column fixes the layer's length. Messages should name the offending field by its path, such as fill_opacity.opacity_params.values. They should also name what the layer is counted from, such as position_x0, and drop the assertion boilerplate.

A related message also needs friendlier wording. When a byte-valued colour component is out of range, the text should say it expects a whole number from 0 to 255 rather than just "u8".

In this rect layer test file, every length-mismatch expectation goes through `unequal`, a helper in the shared test namespace. A copy of it lives in the curve/polygon test file. It rebuilds the text "assertion `left == right` failed: <reason>\n  left: N\n right: M". So the library's construction errors are panics from an equality assertion, and the tests lock in that form. The reason part mentions internal names like ColorMode, OpacityMode, SizeMode and EmphasisCriteria, and it says "but layer has 3 elements". That doesn't tell the user which JSON key to fix or where the count of 3 comes from.

The validation is moving to checked errors with their own message, so the tests should expect plain strings. For the rect layer, the reference length is position_x0. A style column is now reported by its path, for example fill_color.color_params.values, stroke_color.color_params.codes or stroke_width.size_params.values. Criteria carry an index, as in selection_criteria[0].criteria_params.codes. Corner columns already used the right wording ("position_y0 has length 1 but position_x0 has length 3"), so for those I only drop the assertion wrapper. The order of checks in the case table stays as it is. Each "before" case still pairs a failing field with a later field that would also fail, so the ordering assertions keep their meaning.

I could keep `unequal` and just swap in new reason text. But that would keep the misleading "assertion failed" frame and the redundant left/right lines, and the point is for these to read as ordinary validation errors. Comparing against literal strings is clearer, and I remove the `using kelvo::test::unequal` declaration. The shared helper itself probably goes away. The point, line and curve/polygon test files also stop using it, and the curve/polygon file deletes its local copy. I still need to look at any other caller before deleting the shared definition.

Each layer names its reference differently. Point uses position_x and line uses source_position_x. Curve and polygon say "the layer has 1 curve (commands)" or "3 polygons (polygon_offsets)", and some curve and polygon cases add ": it needs a value for each". Rect only needs position_x0. The default-constructed case stays interesting: one x0 value with an empty position_y0 now must read exactly "position_y0 has length 0 but position_x0 has length 1", and that zero-length case should come out as a plain error, not a panic.

The reader-error table has one more expectation to change. A negative component in background_stroke_color now says "invalid value: integer `-2`, expected a whole number from 0 to 255" instead of "expected u8". That probably comes from a custom deserializer for the colour bytes. The neighbouring expectations, for a 4-element colour, a corner column without its type, and a non-boolean enable switch, keep their current text.

The tests should check the full message text exactly, through `expect_construction_errors` and `error_text`. That way a regression back to assertion-style output, or a wrong field path or reference column, fails loudly. The checking order across fill colour, fill opacity, stroke colour, stroke width, stroke opacity, selection, filtering and then the corners should stay pinned by the existing cases.